Several forms each define their own private copies of the same named colours (maroon, blue, navy, black, azure, grey, red) as raw BGR hex values in anonymous namespaces. The About form repeats maroon, blue and navy, which are already defined elsewhere. These copies can drift apart. The forms should share one set of colour names, so each colour is defined once and every form shows the same shade.

The About form declares Maroon (0x000080), Blue (0xFF0000) and Navy (0x800000) in an anonymous namespace and passes them to Controls::setForeColour for the version line, the home page link and the contact address. The same maroon value appears in the colour settings form and the main window, and the same navy value in the colour settings form. Black, azure, grey and red are repeated across the alarm clock, the countdown timer and the settings key table. The countdown timer even names the same values differently (EntryGrey, RemainingRed). Nothing ties these copies together, so one could change and the others would silently stay behind.

I'm moving the names into a shared Colour namespace next to ColourValue, presumably in the controls header. Then every file drops its local block and uses Colour::Maroon, Colour::Blue, Colour::Navy and the rest. In this file, that means removing the now-empty anonymous namespace and qualifying the three uses. The Navy call gets rewrapped to fit the line length. The values must stay exactly as they are, because they are in BGR order. A test should check that each label's foreground palette still resolves to the same QColor as before: maroon, blue and navy for Label3, Label2 and Label4.